When a point instancer's prototype contains that same instancer, each placed copy places the prototype again, so scene building keeps nesting copies until some limit stops it. What is wanted is that such a cycle is cut as soon as it repeats: each copy is built once, and the placements that would repeat it are skipped and counted as left out.

Today the instancer loop looks up each prototype and builds a copy through node() at depth + 1. Nothing notices when that prototype is already being copied further up the chain. If /Outer holds /Outer/Field and Field's prototypes point back at /Outer, every copy of Outer holds a Field that places Outer again. The recursion probably only ends when kMaxInstances, kMaxNodes or some depth bound runs out, which leaves a heap of nested copies and a meaningless leftOut. A global cap is too blunt to be the fix. I want to break the cycle at its first repeat and leave legitimate nesting alone.

I'll keep a stack, expanding_, of the prototypes currently being copied. I push before node() and pop right after, before the null-copy check. A visited set kept for the whole build would be wrong: it would stop the same prototype from being placed by sibling instances. A prototype found on the stack is skipped with ++leftOut_, and this check runs before the cap check. The test should replace the old self-placing case with the Outer/Field cycle. It should get three meshes, namely Outer's own triangle and one in each of the two copies. It should also get leftOut of 4, because each copy's inner Field skips both of its placements.